Double-clicking the companion's speech label also fires an extra single click when the second button release arrives. Anything that toggles on click, such as the label's background, flips twice and ends up back where it started. A double click should count as exactly one click plus one double click.

Today VbLabel::mouseReleaseEvent emits clicked() on any left-button release that lands inside the label. mouseDoubleClickEvent emits doubleClicked(). Qt delivers a double click as press, release, double-click, release. That means the second release also emits clicked(). A click-toggled state, such as autoFillBackground on the speech label, therefore flips a second time and cancels the first click. I could filter by timing, or let a caller ignore clicks that follow doubleClicked. A simpler fix is a member flag, m_inDoubleClick. The double-click handler sets it for a left button. The next release takes it with std::exchange and resets it, and that release skips clicked(). That needs `<utility>`, and the flag has to be declared, probably in the header initialised to false. The release clears the flag whatever button it carries.

The test should use Label1 on FrmStakan. A single click fills the background. A full double-click sequence ends with it cleared, so only the first click counted. A later click fills it again, which proves the flag does not swallow ordinary clicks afterwards.